Verifying after programming works only for the RS-232/485 node, so an Ethernet node can't be checked at all. Verification should be offered once a serial or Ethernet node type is chosen. Blocks that the node's memory cannot show, such as e-mail data, should be named as not compared rather than silently passed.

Right now Verification::available() returns form_.nmRecupProg.enabled(), so verifying depends on the read-back menu item, which is enabled by node type. For an Ethernet node that makes verify unavailable, and the CLI refuses --verify with "solo el nodo RS-232/485". I'll tie availability to the node type itself: either opNodo232x485 or opNodoEth is set. The CLI then refuses --verify only when no node type is chosen, and its message says so.

An Ethernet image holds blocks that never land in readable node memory, so passing those blocks unmentioned would overstate the check. The audit command already names them through notComparedBlocks, which I'll move into the readback namespace so both callers share it. Verification gets a notCompared() over sent_. compare() then appends one "(sin comparar: …)" line per entry to result_, and runProgram prints and reports those lines the way runAudit does. Tests should check that an Ethernet node verifies and that its mail blocks are named.